An INSERT ... VALUES statement opens and closes its target table on every run. That is slow when a script or a query component runs many inserts into the same table one after another. Where no other process can open the database (in memory, or single-user), the table should stay open between runs, under the same rule the AO table already uses.

Today TSKNAOTable::ParkAfterRun decides for itself whether its result table may stay open. It looks up the dataset's Database and that database's Handle session. It keeps the table only when the table is Active and is either InMemory or has a session that is not MultiUser. The INSERT path is about to keep its table open between runs too, and it needs exactly the same test. Copying the check into the SQL insert code would let the two drift apart, so I move it into the kept-tables unit as SKNTableMayStayOpen, next to SKNReleaseKeptTables. That needs the database and base_session headers there. ParkAfterRun then just calls it.

The order matters. An inactive table must return false first. An in-memory table needs no session. A missing Database or a null session means the table is not kept. Tests should pin down each case: an inactive table is closed, an in-memory one is kept, a single-user one is kept, and a multi-user one or one with no session is closed. The AO table's behaviour must stay the same as before.